Addresses given when the program starts, or passed by a second start, do not reach the running window. Each address should open there: the first in the current tab, the rest in tabs that are still empty. The window should come to the front, and any address left over with no free tab should be reported to the user. This matters so there is one process and one window.

The header declares no public entry through which another program's addresses can reach MainWindow. I am adding openAddresses, which does nothing if a close is requested or nothing has loaded yet. Otherwise it restores the window if minimized, raises and activates it, then opens the first address in the current tab. It puts the rest into tabs other than the selected one whose tab text is empty. Anything left over goes into one message, using language entry 356. Tabs that already show a page stay untouched, which I prefer to opening new tabs. The tab count seems fixed, since the test expects five.

If Wait::active() is true, a command is waiting for a page, and opening a page then would take that page from it. So I queue the addresses in m_waitingAddresses, set m_waitingFront, and hand them over in the existing completion callback with std::exchange. A pending close takes precedence and returns first. The test should check several things: restoring from minimized, the first/free-tab order, untouched busy tabs, the overflow message text, and that nothing handed over lands in the typed history.